Labels and pictures are each their own child window today. Pictures have to fake transparency by blending over their parent's background and over the pictures stacked below them. Labels are STATIC controls whose repaints flicker. Under Wine, a long one-line label costs time that grows quadratically with its length. What is wanted is for labels and pictures to behave like the original toolkit's windowless controls. They should paint flicker-free together with the parent's background, in stacking order, and still take clicks, show the hand pointer where appropriate, report mouse moves and carry tooltips.

Right now every label is a STATIC child made with SS_NOTIFY so it can take clicks, and the Panel paints its own background in WM_ERASEBKGND and its raised edge in WM_PAINT. Pictures are separate windows that blend 32-bit alpha over what lies beneath them. Because each of these is its own HWND, the parent erases, then each child repaints on its own. That order is where the flicker comes from. It also forces the pictures to rebuild the composite by hand. Label::setText has to trim the text to the visible part before SetWindowTextW because Wine's STATIC lays out the whole line at every repaint.

I want the parent to own these controls and draw them itself. In the window header, DrawnControl becomes a Window subclass with no HWND of its own. It holds a parent, an id, a rectangle in the parent's client coordinates, visible and enabled flags, and an optional tooltip handle. It exposes a pure draw(HDC), showsHand(), and onClick and onMouseMove callbacks. The parent keeps a drawn_ list, top first, that addDrawn() appends to, so each control added lies below the earlier ones. isVisible, setEnabled and isEnabled become virtual next to setVisible, so DrawnControl can answer from its own flags instead of from a window handle. It is still a Window so the rest of the code can keep treating it like one.

Painting moves into a paintClient() on Window. It creates a memory DC the size of the update rectangle and fills the client area with backgroundBrush(). It calls a new virtual decorate(), through which the Panel draws its edge, then draws the visible controls that intersect the update area bottom first, and blits the result once. The message route runs a forDrawn step only when drawn_ is non-empty, so ordinary windows behave exactly as before. WM_ERASEBKGND returns 1, WM_PAINT goes to paintClient, and WM_SETCURSOR shows the hand only for this window's own client area. WM_MOUSEMOVE goes to the control the pointer is over, or to the pressed one while the button is held. A left press captures the pointer and records pressed_, so a click counts only when release lands on the same control. I considered keeping the child windows and making them transparent, but WS_EX_TRANSPARENT does not order painting reliably and keeps the per-window cost.

The edge cases are the ones that worry me. A hidden control must not hit-test as the target of a click, and hidden ones must not be drawn or keep a tooltip. Overlapping controls must resolve to the topmost visible one. A press dragged off the control and released elsewhere must not click. The viewport offset has to be reset before BitBlt. setRect and invalidate have to refresh the tooltip's tool rectangle. Label, Picture and Panel have to be rewritten on top of this, since Label no longer has a font to query through WM_GETFONT and has to keep its own font and shown text.

Tests should pin down hit-testing order, that a click needs a press and release on the same control, and that onMouseMove receives coordinates in the control's own space. They should also check that a label's shownText is trimmed for long single lines and left whole when the text has line breaks or tabs.